When the serial link is closed, the port can still raise errors while it is being shut down, for example while pending output is discarded. Because the transport checks the port's own open state, those errors are treated as fatal faults on a live link and acted on, even though the link is already being closed on purpose. The transport should count as closed from the moment close begins. Errors that arrive during shutdown should be ignored, and writes should stop counting as successful once the link is closing.

Today every "is the link open" question goes through `port_.isOpen()`: the guard at the top of `close()`, `isOpen()` itself, the wait loop and result check in `write()`, and the early return in `onErrorOccurred()`. The port only reports closed after its own close finishes. But `close()` first calls `port_.clear(QSerialPort::AllDirections)`, and on a line that has gone bad that can raise an error. At that point `port_.isOpen()` is still true, so `onErrorOccurred` treats a fatal error as a fault on a live link and handles it. If `writing_` is set, that means setting `writeFailed_`; otherwise it does whatever the fatal branch does, which probably means reporting the link as lost or closing it again while we are already inside `close()`.

I want the transport to keep its own notion of "open as far as the link is concerned" in an `open_` member. It becomes true only once `port_.open` has succeeded, so a failed open leaves it false. `close()` clears it before doing anything else. I keep the port's own state out of `close()` and the error handler and use only the flag there, so any error raised during shutdown is dropped. In `write()` I check both the flag and `port_.isOpen()`. A close that happens while a write is waiting then ends the wait and makes the write fail, and a port that has dropped underneath us is still caught. `isOpen()` in the header returns the flag.

I still need to check that every failure path in `open()` after the port opens ends in `close()`, so the flag never stays true on a half-open port. A test should raise a fatal error from inside `close()` and check that no second close happens and no link-lost signal fires. It should also check that `isOpen()` is false from the start of close, and that a write cut off by a close returns false.